A fuzzed EPS file whose TIFF preview has uncompressed one-bit strips that all point at the file's first byte is accepted as a 10240 x 25345 picture from only 1350 bytes. Such files should be refused with a clear "too small" error. Genuine fax pages must still decode row by row.

Right now IsBilevelRows treats any one-bit, single-sample, contiguous, top-down strip picture as a fax page. Those pictures skip the stored-size bound that CheckStoredSize applies and are read row by row, growing as rows arrive. The exemption makes sense for fax codings, where a blank row can take one bit. It does not hold for uncompressed or other codings. There the strip offsets can all point at the same few bytes, so every row appears to arrive and a tiny file produces a huge picture. My fix is to read TIFFTAG_COMPRESSION, defaulting to none, and return false early unless it is one of the CCITT codings (RLE, RLEW, Fax3, Fax4). I'll put that check in a small helper, IsFaxCoding. That keeps the fax path intact and sends every other one-bit image back through the size check. The alternative, tightening the row-by-row reader, would miss the point that only fax codes justify the exemption.

This means an ordinary uncompressed bilevel TIFF now takes the normal path. So I'm adding tif_bilevel.tif to the reference fixtures to confirm that files like it still decode. The new hostile test feeds the fuzz EPS to EpsReader. It expects a refusal whose message contains "too small to hold a picture of 10240 x 25345".